Two of our fuzz harnesses each carry their own copy of the same file helpers: reading a whole file, writing bytes and checking the write, and creating a private temporary directory at startup that is removed when the process exits. The copies can drift apart, and every new harness would need yet another one. I want one shared place for these helpers, with both harnesses using it and behaving exactly as they do now.

In this harness, `readAll` reads a whole file through an `istreambuf_iterator`. `writeAll` truncates the file, writes the bytes and fails through `FUZZ_CHECK` when the stream is not good. `workDir` is a function-local static string. `LLVMFuzzerInitialize` fills it from `mkdtemp` on a "quarnel-fuzz-XXXXXX" pattern under the temp directory and registers `removeWorkDir` with `atexit`. The other harness has the same `readAll`, `workDir` and `removeWorkDir`, the same initialiser, and an inline ofstream block that matches `writeAll`. Keeping the helpers per file is only copy and paste.

I am moving these into a shared fuzz header, `fuzz/fuzz_files.h`, in the `quarnel::fuzz` namespace, and adding a `makeWorkDir()` that performs the whole mkdtemp-plus-atexit sequence. Then each `LLVMFuzzerInitialize` becomes a single call. Call sites such as `workDir() + "/input"` and `libsndfileOpens` stay as they are. For that to work, `workDir()` must keep returning the same string reference, and `writeAll` must keep its `FUZZ_CHECK` on `out.good()`. Otherwise a failed write would slip through silently. The other harness gains `using namespace quarnel::fuzz`. This file probably needs the same, or the names qualified; that still needs a look. The standard headers the helpers pulled in (`<fstream>`, `<iterator>`, `<unistd.h>`, `<cstdlib>`) can likely be dropped here, but only after checking that nothing else in the file still uses them.

For checking, both fuzzers should build and run a few inputs. The work directory should be created once per process, and it should be gone after a normal exit. Output comparisons against libsndfile and between runs should behave as before.